Today a change sent to a transfer (its name, state, size and so on) goes out without waiting, and the service's reply is discarded. If the service refuses a change, or never answers it, the caller is not told. The caller then keeps showing values the service does not hold. Callers need to learn of each refusal, with the error's name and text. They also need to ask which changes are still unanswered and what the service last accepted, so they can put their view back in line with the service.

At present the transfer's send template looks up the proxy for the owning instance and calls the proxy method directly. When the instance is gone, the change is dropped. Nothing ever looks at the reply, so a refusal vanishes. The header comment only promises ordered, non-waiting sends and the warning about a departed service. I want to keep the non-blocking, in-order sending but watch each reply. I will switch to asyncCallWithArgumentList with a QDBusPendingCallWatcher parented to the Transfer. On error, the Transfer emits changeRefused(call, error, message). On success, it records the arguments against the method name with a running order number. From that record, lastAccepted can pick the most recent among a group of calls, such as all the state-changing marks, and changesInFlight counts the unanswered ones. The send therefore needs a back-pointer to the Transfer.

A timeout reaches the same error path as NoReply, and the documentation must say such a change may still take effect. A hung service under a flood could pile up watchers without bound and run into the bus's own limit on pending replies. So past a client-wide cap on awaited calls I send with NoBlock and no watcher, and log the overflow once. Tests should pin down several things: a refused call signals with the D-Bus error name, the counts drop back to zero after answers, lastAccepted returns the newest accepted call of a group together with its arguments, and calls past the cap are still delivered. The test app probably needs updating too, so it rolls a row back after a refusal.